Removing drawn combinations from a large generated list is slow today. Every combination in the list is checked against every draw in the chosen window, so a full list costs millions of checks even though only a handful of its entries can ever match. The result should not change: exactly the combinations that are currently judged drawn should go, and the rest should be kept in order. Lists that are not in the generated order, or windows with malformed draws, must still give the right answer. Progress reporting should keep working as it does now.

At present TDrawnSet::Contains walks the whole draw window for each combination and asks whether CommonCount reaches kCombSize. TCombsController::RemoveDrawn wraps that in a predicate filter and applies it across the source list in slices of about a hundredth, so the cost is list size times window length. The window holds only a few dozen draws, and each draw can match at most one entry of a sorted, duplicate-free list. So the better approach is to search the list once per draw. Walking the list once per combination is the wrong way round.

I'll add TDrawnSet::PositionsIn, which takes a span of combinations and returns the ascending, deduplicated indices of those the set holds. It first checks that the list is canonical: every entry passes IsCanonicalComb, and entries strictly increase. For the increase check I compare the eight bytes byte-swapped into a 64-bit word, so the order matches lexicographic comparison. Then, for each draw, it sorts the draw's numbers and runs lower_bound. If the set has odd draws, or the list is not canonical, it returns false with positions cleared, and the caller falls back to the old filter. Odd draws are the ones the pair-count rule in Contains handles specially, and a sorted lookup would not match them. In RemoveDrawn I keep the slice loop so the status updates still come out. Inside each slice I copy the runs between dropped indices with a cursor over the positions.

Edge cases: the first and last combinations being drawn, the same combination drawn twice (hence unique), empty windows such as first 20 and last 19, and narrowed lists that are canonical but have gaps.

The test should compare PositionsIn against a Contains scan on the full list and on a thinned one, over several windows. It should also confirm refusal when two entries are swapped, when an entry's numbers are unsorted, when an entry is repeated, and when a draw contains a repeated number, and that positions come back empty in those cases.